Adding a log to an archive with orvalt-decode --archive reads the whole log into memory before any record is stored, so a large log costs as much memory as its size, and more. A log of any size should go into the archive with a modest, bounded peak memory, and the records stored must be exactly the same as they are today. We also need a benchmark that archives the roughly 100 MB dense log into a fresh archive and reports the decoder's peak resident memory, so this stays visible from now on.

Today the decoder's archive path goes through the same branch as sound and --text: it reads the whole file into a string and then splits it into records. In the benchmarks, RunDecoder spawns orvalt-decode with a fixed argv made of the program and the log path, and sends standard output to a given file. It has no way to pass options, so it cannot run --archive at all.

The fix in the decoder is to feed the log to the archive in batches through an incremental text reader, and only when archiving without sound. That reader must split lines exactly as ArchiveRecordsOfText does. The risky spots are the piece boundaries. A byte-order mark can be cut in half. A CR at the end of a piece may be the first half of a CR LF. A record must not be handed over while its doubt line may still follow. The unit test should feed each sample text in pieces of 1 through 7 bytes and require the same rows (line, time, doubt line) as reading it whole, including an empty text.

For the benchmark, I give RunDecoder an options vector, taken by value so I can put the program in front and the log path at the end, and build a char* argv from it. Putting options before the log matches how the decoder expects them. I also send stderr to /dev/null so the decoder's messages do not mix into the benchmark output. I keep the default empty, so the existing callers do not change.

BM_ArchiveLogMemory uses DenseLog and an archive.sqlite placed in the log's folder. Before each run it deletes that file and its -wal and -shm companions, so every run starts with a new archive rather than counting everything as already archived. It runs one iteration and reports throughput, log_MB and child_peak_MB. One caveat is that the RUSAGE_CHILDREN peak probably reflects the largest child this process has waited for so far. After a benchmark that reads whole, the figure may not be this run's own, so it is probably best read when this benchmark runs alone.